Every area's sim code reads its scenario keys through two layers. The scenario header declares an area-named reader, and the sim registration file forwards to it through a one-line wrapper. I want a single reader per area, defined next to its parsing helpers, so there is less boilerplate and one name to look for.

Today the area's scenario source defines readRs485Scenario, which takes the "rs485" object's target Rs485Scenario directly. The header Rs485Scenario.h declares it, and to do so it pulls in json_fwd and a forward declaration of ScenarioReader. The registration side then wraps it as readScenarioSection_<area>, taking the ScenarioSection_<area> and handing over its member. For RS-485 the wrapper is probably shaped like the ones for 1-Wire and GNSS. That pass-through adds nothing. Instead of keeping both names, I make the reader itself the registration entry point. It becomes readScenarioSection_rs485, gets the section struct from rs485/sim/SimRegistration.h, and binds a local reference to areaSection.rs485 so the parsing body stays as it is.

Some things have to move with it. The declaration, the json_fwd include and the ScenarioReader forward declaration leave the header. The wrapper in the RS-485 registration source goes too, along with its ScenarioReader include if nothing else uses it. The doc comment about where readers live needs rewording, and I apply the same reshaping to accel, telit, can, gsm, gnss and onewire. gsm is the odd one: the reader is named after the area, gsm, but it reads the "modem" key. Tests should still pass a scenario through the section reader and check type and range errors name the key.